The Lab-to-sRGB colour conversion exists only inside the Photoshop decoder, as a private helper that takes three 8-bit samples. TIFF files in Lab are now meant to be decoded too, and their samples can come at other widths or as floating point, so that helper cannot serve them. I want a single Lab conversion that every decoder can use. It should work in real L*, a* and b* units and know which white point the data refers to. Photoshop Lab documents must look exactly as they do today.

Today the PSD decoder has its own Clamp and LabToRgb in its anonymous namespace. LabToRgb takes raw 8-bit L, a and b bytes and does its own scaling: L times 100/255, a and b minus 128. It then works out XYZ against the D50 white (0.9642, 1, 0.8249), applies a Bradford-adapted matrix to linear sRGB and the sRGB gamma, and writes clamped bytes in BGR order. The byte-to-unit scaling is Photoshop's 8-bit encoding, and it is mixed into the colour maths. A TIFF sample reader handling Lab would hold values in different encodings and widths, so it could not call this function as it stands.

I am moving the conversion into a shared header. The new function takes L* in 0..100 and a* and b* as plain doubles, plus a white point, and still writes BGR. Each decoder then maps its own sample encoding into real units, and PSD does its old scaling at the call site. I am making the white point a parameter, with a D50 constant for Photoshop, rather than hard-coding D50, because other sources probably describe their Lab against another reference white. Keeping the old byte signature and adding a second entry point would leave two copies of the maths to drift apart. With the pow call gone from this file, the PSD decoder no longer needs <cmath>.

The risk is a silent change in PSD output. The matrix, the gamma threshold, the rounding (lround) and the clamp to 0..255 must all stay exactly as they are, so every pixel comes out the same. A test should decode an existing Lab PSD and compare it byte for byte with the current result. It should also pin a few known points: L 100 with a and b at 0 gives white, L 0 gives black, and out-of-gamut a or b values clamp instead of wrapping. The shared function should also be checked for keeping the BGR channel order.